The database connect applies a local-address correction from a connection file that anyone with write access to the modules share can drop. A hostile writer can leave a sparse file of a gigabyte that takes no disk space. The correction reads it as if it were small, so memory can run away and the connect is put at risk. Wanted: an oversized connection file is never read. It is deleted, a line naming it and the size limit goes to the service's message log, and the connect goes on as usual through the local loopback address.

Today the fixture builds the `Factory` from a `Factory::Dependencies` with six members: config, secrets, paths, the local-machine probe, the sleeper and a trailing `nullptr`. No member gives the factory a way to write to the service's log. The correction path in `ConnectDB` picks up `ServerConfiguration.con` under `modulos`. The existing local-address test shows what it does with the file: it points `IP_DNS` in `ServidorZYN.ini` at `127.0.0.1` and deletes the file. Nothing in the test covers a file that is far larger than a connection file should ever be. I expect the load takes the file whole.

The cause is that the file is trusted for its size. It sits in a shared folder, so a sparse file of 2^30 bytes costs the writer nothing and costs us a gigabyte of buffer. The other readers of shared files are being brought under a common bounded read. `nivra.ver` is refused with `EArquivoGrandeDemais`, and a SPED validator result past its bound is removed and logged. This connection file should join that pattern rather than get its own size check. Its message should match theirs exactly: "O arquivo <path> passa do limite de <N> bytes. Foi removido."

On remove versus refuse: the config loader leaves `nivra.ver` alone because it also reads the server's own settings. The connection file is different. It is a one-shot instruction that is deleted after use anyway. Removing it when it is too large matches its normal lifecycle and stops every later connect from tripping over it. Failing the connect would let whoever writes the share block the database, so the connect has to carry on. The address still comes out as loopback, because the machine is local.

For this to be observable, the factory needs a log sink. I add a callback taking a `std::string_view` line to `Dependencies`, after another member that this test leaves default with `{}`. In the fixture it feeds a new `logServidor` vector. Every other place that builds `Dependencies` still needs a look once the struct grows. The bound itself, `kLimiteArquivoPequeno`, comes from `common/files/bounded_read.h`. The test should use that constant rather than a literal, so the expected message follows the bound.

The test has to pin memory without being fooled by Firebird. The engine's first attach allocates a lot on its own, so I do one warm-up `ConnectDB` before writing the sparse file. Then I reset the peak counter from `support/peak_memory.h`, take a baseline, and connect with the same `false, true` arguments the correction path uses. The peak may grow by less than 64 MiB. A sparse file, written by `writeSparseFile` with a `std::uintmax_t` size (hence `<cstdint>`), keeps the disk cost near zero and still reports the full size.

The assertions follow from there. The connect returns true. The log holds exactly one element, the removal line with the full path and the bound. The connection file no longer exists. `IP_DNS` in `ServidorZYN.ini` reads `127.0.0.1`. A `select 1 from RDB$DATABASE` on the new connection returns "1", which proves the connect really went through and did not just report success.